Building a rupture with heterogeneous (stochastic) slip cannot be interrupted once it starts. Solving the rupture-front times and checking every varied point source can take a long time on a large fault, and a caller such as a GUI or a batch driver that wants to cancel has to wait until the whole realisation finishes. The stop request a caller already passes with the build options should also be honoured during the stochastic realisation. The front march and the per-source checks should both give up promptly when asked, so that cancelling a build works the same with or without stochastic slip.

Today `vary` builds a `Realisation` from the rupture, the stochastic settings, the target, the spelling, the job count and the diagnostics sink, and nothing else. Inside it, the front times are made with `std::make_shared<const FrontTimes>(strips, at, …, du, dd)`. The varied sources are checked in a `slipvel::detail::for_each_index` loop spread over `jobs_` jobs, where each calls `srf::point_source` and collects any `ParameterError` problems. Neither step can hear a stop. Elsewhere, the deterministic `FractionOfVs` path in the `Rupture` constructor now hands a `StopRequest` to `FrontTimes`, and `Options` documents that the stop is asked between chunks of subfaults and stretches of the front march. The stochastic path is the gap.

I'll thread a `const StopRequest&` through `vary` into `Realisation` and keep it as a reference member, `stop_`, beside `said_`. Storing a reference is fine because `Realisation` lives only for the single `make()` call inside `vary`. For the front times I pass the extra constructor arguments that `solve_front_times` now uses. That call passes `true` with the comment that "the speed follows the depth alone". Here the speed `at` comes from a stochastic field and varies along strike too, so I pass `false`. Passing `true` would let the solver assume something about the speed that no longer holds. For the sources loop I give `for_each_index` an empty fourth argument and then `stop_`, matching how it takes a stop elsewhere. I could instead test the stop by hand inside the lambda, but letting the shared loop helper own the check keeps the behaviour the same in every parallel loop.

Other changes follow. The declaration of `vary` in its header needs the new parameter. The caller in the build path must pass `options.stop`, probably the same object it gives the `Rupture` constructor. That constructor should be called with `fronts = false` for stochastic ruptures, so the fronts are not solved twice. How a stop surfaces still needs a look. `Options` says build() stops "with Stopped", so whatever `for_each_index` and `FrontTimes` do on a stop has to escape `make()` cleanly. The `ParameterError` catch inside the lambda must not swallow it, and `refused` must not be read half-filled as though the run had finished.

Tests should cover a stochastic build whose stop is already requested, which should end with Stopped rather than a rupture. They should also check that a build whose stop is never requested gives the same realisation as before, front times included. That second check confirms that passing `false` for the speed shape changes nothing in the result.